The random program generator that drives the checker's end-to-end tests only ever writes classes at the top level. The preprocessor now understands classes exported from a module: declared inside DeclareModule with Declare lines for their methods, with the bodies in a matching Class block inside Module, and used elsewhere through UseModule. None of the generated programs exercise this. A share of the generated programs should take that form. They must still produce the same expected output, and every planted mistake must still be reported at its correct line and column.

Today GenerateProgram draws a model, has Writer turn it into lines and planted MistakeSites, and has Machine run the model to get the expected debug output. The expected output comes from the model, not from the text. That means I can rewrite the text afterwards without touching the expectation, as long as the meaning stays the same and each site's line and text follow its statement. So I plan a pass over program.lines after Writer has run, and I apply it only when seed % 3 == 0. That way the plain top-level form keeps most of the coverage.

I could teach Writer to emit the module form directly. But Writer tracks joinable lines and where mistakes are planted, and threading a second layout through it would spread the change everywhere. A post-pass that reads the lines it just wrote is local. The only bookkeeping it needs is a map from each old line to its new place. I also don't want to simply wrap everything in one Module, because that would miss the part that is new: an exported class split between its declaration and its implementation.

The layout of Writer's output makes the pass simple. The classes come first, separated only by blank or ';' comment lines. The first other line starts the procedures and main code, which go after UseModule Lib unchanged. For each class, the Class line goes into DeclareModule indented, with Singleton and Extends kept. The implementation gets only "Class Name". Inside the class, I detect a method by an optional Public, Protect or Private word followed by "Method " or "Method.". Anything else stays in the declaration, including attributes and abstract methods, since Abstract is not one of those heads. For a method, the declaration gets the visibility plus "Declare" plus the text from after "Method" up to the parenthesis that closes the parameter list. The header and body up to EndMethod move into the implementation with two extra blanks.

There are some edge cases. Default parameter values may hold quoted strings containing parentheses, so the scan skips from one quote to the next before it counts depth. The type suffix must survive, which is why I cut six characters: "Method.i Name(...)" becomes "Declare.i Name(...)". EndMethod may have trailing text, so I match it as a word prefix as well as exactly. A program whose text starts with something other than a class gets an empty DeclareModule and Module. That case probably needs a look to make sure the checker accepts it quietly.

For mistake sites I record, for every original line, its part (declaration, implementation or rest) and its index within that part. After the output is assembled I add the offset where that part starts. A site inside a class gains two blanks in its text so that columns still match. A mistake on a method header follows the header into the Module, not the Declare line. A mistake on Class or EndClass stays with the declaration copy. This relies on the parser changes elsewhere: class lookup through module scope and UseModule, Declare handled in declaring blocks, and the implementation Class block adding no members. The generated programs now depend on those being right.

A test should run many seeds, including multiples of three. It should check that the module-form programs pass with no diagnostics beyond the planted ones, that each planted mistake is reported at its remapped line and column, and that the run output still equals program.debug. A focused case should cover a method whose default string argument contains ")".